The field benchmark measures the cost of a play-field frame with the sound system never opened. So it cannot tell us what the mixer costs a real game: the play loop running and effects firing, as they do in a busy fight. I want the benchmark to also measure a frame at a moderate zombie count with sound off and then with sound on. It should report how much CPU the audio mixing thread takes, as a share of one core. That shows whether audio is a meaningful part of the frame budget. It must run headless under Xvfb without a real sound card.

Today the bench binary opens a window, sets up GL and the image library, and runs BM_BareQuads and BM_PlayFieldFrame at 10, 100 and 1000 zombies. Each frame of the field bench is frameStart, game->update at 1/60, draw2d inside a pushed and popped attribute set, then swapBuffers. Sound is never opened, so whatever the game spends on mixing never shows up. The header comment describes only the drawing measurements.

I will add a separate benchmark rather than a third argument to BM_PlayFieldFrame. That keeps the existing numbers comparable. It takes two arguments, zombie count and a sound flag. I run it only at 100 zombies, off and on, so the difference between the two rows is the mixer's share. Inside, I fill the field and set the "sound" Var to "1" or "0". I start the play music with kroMusic("playMusic") and fire one effect every sixth iteration from a small table of six effect names. At 60 frames that is ten effects a second, roughly a busy game. The loop body otherwise repeats the existing frame so the two rows differ only by sound. Afterwards I stop the music with kroMusic(nullptr) and reset the game, as the other bench resets.

Wall time per iteration alone hides the cost, because mixing happens on the device's own thread, not the frame thread. So I read platform::audioThreadSeconds() before and after the loop. I divide the difference by the steady_clock wall time of the loop and report it as the audio_cpu_pct counter. Whether audioThreadSeconds exists and really returns the mixing thread's CPU time is something I still need to check on the platform side. The helper probably needs to be written. The sound-off row is the baseline, where that counter should sit near zero, assuming the "sound" Var gates mixing the way I expect.

The device has to be opened as the game opens it, so I call kroOpenSound in main before the benchmarks and kroCloseSound after Shutdown. Under Xvfb there is usually no sound card. I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. A user who names a real driver still gets it. The dummy driver pulls buffers at a sound card's pace, so the mixer is still driven realistically. If no device opened at all, kroSoundSink() is presumably null. In that case the benchmark calls SkipWithError("no audio device") and returns before filling the field, instead of crashing or reporting a bogus counter.

The header comment gains a paragraph describing this measurement and the counter, and the registration line is commented with what the two arguments mean. Remaining checks: the effect names and "playMusic" must exist in the loaded sound data. kroSound must be harmless when sound is off. Closing sound after benchmark::Shutdown must not race the mixing thread.